In the help dialog, pressing Enter on the focused OK button works only because the dialog's own key handler catches Return and Enter and clicks whatever push button has focus. Other dialogs probably need the same behaviour, so Enter-to-press should come from shared code. The dialog should keep behaving as it does now, with Escape still ignored.

At present frmHelp::keyPressEvent does two jobs. It swallows Escape so that only the close box dismisses the dialog. It also handles Return and Enter: when the focus widget is a QPushButton and no modifier is held apart from the keypad one, it calls click() on that button and accepts the event. cmdOK_ has autoDefault and default both turned off, so Qt's default-button handling would not press it, which is why this special case exists. The trouble is that the logic is tied to this one dialog and would get copied into every other dialog that wants the same thing.

I plan to use the shared PressOnEnter helper from enterpress.h and attach it to cmdOK_ right after the default flags are cleared, then cut keyPressEvent back to the Escape check followed by the call to QDialog::keyPressEvent. I still need to check that the helper applies the same modifier rule, accepting plain or keypad Enter and rejecting Ctrl or Shift, and that it does not click twice. A test should check that Return and keypad Enter on cmdOK_ each accept the dialog once, that Shift+Return does nothing, and that Escape still leaves the dialog open.